When the program shuts itself down and the process is going to end anyway, teardown still unregisters everything, joins every thread and frees every object before exiting. That costs shutdown time for memory the OS reclaims instantly. Once every thread's body has finished its end work, the process should end straight away. If a thread is stuck, the full teardown should run as before.

Today CQzProxyRegistrar::StopAllThreads swaps m_threads out under the lock, asks every thread to stop, waits for each within one shared bound, collects the ids still busy into leftRunning, and releases each thread inside the wait loop. That is right for a full teardown. For a process that is about to end, though, joining and releasing buys nothing. I want a second entry point, StopAllThreadsForProcessEnd, that calls CQzThread::StopForProcessEnd on each thread. It copies the list instead of swapping it and holds a temporary Reference on each thread, because a concurrent StopAllThreads could drop the list's own references. So the list stays, and a later StopAllThreads can still join everything.

To avoid duplicating the ask-all-then-wait logic, I'll factor it into a private static StopThreads with a forProcessEnd switch. The Release moves out of the loop into StopAllThreads. The root module ends the process only when every body ended, and otherwise spends a zero bound on the full stop. A registrar test should pin down several things: a stuck thread is named, the window thread's end work ran, the count stays at 2, and a full stop afterwards leaves 0.